The function definitions in the hyperlink label class, and in the other custom widgets and windows near it, put the opening brace at the end of the signature or constructor initializer line. The house style puts the opening brace of a function body on its own line. The mismatch makes these files look different from the rest of the code base and adds noise when they are reviewed. These definitions should follow the house style. Behaviour must not change at all.

Every function body in CHyperLink opens its brace at the end of the signature: the constructor after its QLabel(text, parent) initializer, and SetAddress, SetOpener, ResizeToFit, ApplyColour, enterEvent, leaveEvent and mouseReleaseEvent. The same holds for CScrollLink, CYButton and GalleryWindow. There is no bug behind this. It is purely a layout inconsistency, and I want these files to look like the rest of the project so that later reviews show only real edits.

I am moving only the opening brace of each function definition onto its own line. Braces inside bodies stay at the end of their line, because control blocks such as the for and if in CScrollLink::CopyAt and mouseMoveEvent already do that and are not part of this rule. For constructors with an initializer list, the brace goes on the line after the last initializer. That covers CHyperLink's single QLabel base, GalleryWindow's long list ending in m_status, and CYButton's delegating constructor. A formatter config could enforce this, but I would rather keep the reformat narrow and hand-checked than let a tool re-wrap other lines at the same time. Whether the project should also gain a format configuration still needs a look.

The main risk is touching a token by accident, for example the conditions in mouseReleaseEvent, the colour choice between m_hoverColour and kLinkColour in ApplyColour, or the geometry maths in ResizeToFit. I will rebuild and confirm that the only difference from before is whitespace, which a whitespace-insensitive comparison should report as empty. No new test applies. The existing behaviour, such as the link opening only on a left release inside the rect when an address and an opener are set, should keep passing unchanged.